The cabinet-game test that drives the game through the board simulator fails badly when the game stalls or exits early. Waiting for screenshots gives up silently when the time runs out, and the warm-up pose reads drop whatever they return. The test then sends input to a game in the wrong state and fails much later on a size or heading check, without the game's output. I want each step to fail where it first goes wrong, with the tail of the game's output attached, so a failure points straight at its cause.

Today `wait_for_shot` is a void function. It polls `last_shot(dir)` every 20 ms until the wanted frame number shows up or a deadline of `kStepSeconds` passes, and then it returns either way. The caller cannot tell whether the screenshot arrived or the wait just ran out. The test calls it twice, before sending `coin 4` and before pressing `GCI_START_1`, and carries on regardless. The `poses(game, 10)` and `poses(game, 30)` calls are there only to skip frames, and their results are thrown away. The two vectors that matter, `by_board` and `by_keys`, are size-checked only at the very end, after the game has been sent SIGTERM and finished, and those checks attach no `game.tail()`.

So when the game stops producing frames, or produces fewer pose lines than asked for, the test keeps feeding commands into a dead or misaligned session. The first failure it reports is a bare size mismatch far from the real cause, with no output to look at. The `until` calls already do this correctly: they wrap the wait in ASSERT_TRUE and stream `game.tail()`. I'll give the other steps the same treatment.

For `wait_for_shot` I'll make it return bool and check `last_shot(dir) >= frame` once more after the loop. That re-check is simpler than remembering why the loop ended, and it also covers a frame that lands between the last poll and the deadline. I considered asserting inside the helper, but gtest's ASSERT_* only returns from the current function, so a fatal assertion there would not stop the test body. Returning bool and asserting at the call site keeps the test stopping at the right line, and the tail is attached there.

For the pose reads, each warm-up call gets an ASSERT_EQ on its size with the tail attached. `by_board` and `by_keys` are checked right after they are read, and the late checks go away since they would be redundant. Edge case: `last_shot(shots) + 12` is evaluated before the wait starts, which is unchanged behaviour. A shorter read of the board's poses now stops the test before `board.send("close\n")`, so later input never reaches a game in the wrong state. I also wrap one long ASSERT line to stay within the line width. It is probably worth checking whether other callers of `wait_for_shot` elsewhere ignore its result; that still compiles, but they would miss the new signal.

No new test is needed, because this is the test. It should still pass on a healthy run. When frames or poses stall, it should now fail at the first stalled step with the game's tail in the message.